When a Modbus reply fails for a reason other than a protocol exception or a timeout, and the link is still open, users get Qt's raw error text instead of our usual "malformed answer" message. Such failures should read like any other bad answer. Real loss of the link should still report Qt's text and mark the link as lost.

Today `qt_modbus_link::failure` returns `malformed` only for a `ProtocolError` that carries no exception code. Every other unhandled error falls through to the end and returns `reply->errorString()`, with the lost flag set to `!is_open()`. So an error that leaves the link open still surfaces Qt's wording, which is inconsistent with how we report a bad reply. The fix is to decide at the end based on link state. If the link is closed, I keep Qt's text and mark it lost. If it is still open, I return `malformed`, not lost. The non-exception `ProtocolError` branch can then just break and land in the same place, so one rule covers all of these cases. Exceptions and timeouts keep their own messages.

To test this, the RTU test server has to behave properly when it gets a request for another slave. It should not sit in libmodbus's wait for that slave's answer and swallow the host's next request. That is why its response timeout gets shortened and the wait for the skipped answer ends at once. A test should check two things. A reply error that leaves the link open reports `malformed` and not lost. A failure that closes the link reports Qt's error string with the lost flag set.